In the chat screen, message text containing digits or spaces looks spread out: "1.4" comes out as "1 . 4", and numbers, dates and ordinary words sit on a visibly wider line than the rest of the interface's text. Reaction chip counts have the same look. Emoji should still show in colour, but everything else in a message (letters, digits, punctuation, spaces) should be set in the normal text font. The height reserved for a message must match what is painted, so bubbles neither clip nor leave gaps.

Today `emojiFont` builds a font whose family list puts "Noto Color Emoji" first, with the base families after it, and this one font sets the whole message body, both in `layout` (through `wrappedHeight`) and in `paint` (through a `QTextLayout`). It also sets the whole reaction chip text. The colour font carries plain spaces and digits, since those are the bases of keycaps, so any digit or space resolves to the colour font first. Its wide advances are what spread "1.4" out. Every line of text with numbers or spaces is affected.

There is a second, quieter problem. When the base font's family is only an alias such as "Sans Serif", the family list can skip it, and the colour font is then the only real entry. So `emojiFont` itself should put the resolved family from `QFontInfo(f).family()` after the colour font, not the requested names.

I could strip the colour font and rely on system fallback for emoji, but that leaves colour rendering up to the fontconfig order. A better fix is to set the body in the base font and give only the emoji runs the emoji families through `QTextLayout` format ranges, the same way mention spans already get semi-bold. So I need `emojiSpans`, a public static beside `mentionSpans`. It walks the string by code point, handling surrogate pairs. It starts a span at a pictograph (the symbol, dingbat and supplementary pictograph ranges, plus a few singletons like ©, ®, ™ and ‼), or at a digit, '#' or '*' only when the optional FE0F and then U+20E3 follow, so ordinary digits never start one. It then extends over continuers: FE0F, ZWJ, the keycap mark, skin tone modifiers and tag characters. After a ZWJ it also takes the next pictograph. Regional indicators fall inside 0x1F000–0x1FAFF, so a flag becomes two adjacent pictographs, and I merge adjacent spans to keep flags and emoji runs together.

The measuring and painting code must share one routine, or reserved and painted heights drift apart. I'll pull the layout loop out of `paint` into a `layoutContent` helper that sets the wrap option, applies the emoji and mention formats, and lays out lines at `qMax(1, width)`. A `colours` flag adds the primary tint only when painting. A `contentHeight` wrapper ceils that height for `layout` and falls back to the font's line height for empty text, although `layout` only asks when the content is non-empty. I'll leave `wrappedHeight` alone for the other blocks.

The reaction chips need the same split. The chip width becomes the emoji plus a space measured in `emojiFont(base, 13)`, plus the count measured in `sized(base, 13)`, plus the existing padding. `paint` draws the emoji in the chip font, then switches to a count font before drawing the number, so the measured and drawn widths agree. The header doc comment for `emojiFont` should say it is meant for emoji only.

Tests should pin `emojiSpans` on plain text with digits, '#', '*' and '.' (no spans) and on a single emoji in text. They should also cover a heart with a selector, a skin-toned wave, a ZWJ sequence, a flag, a keycap, and two adjacent emoji merging into one span, with the exact offsets. A render test can paint a message of digits and words and check that the rightmost ink lands within a few pixels of the base font's `horizontalAdvance` for the content. That catches a regression back to the wide spacing.